The open and save routines for model files each carry an identical try/catch that shows the exception text to the user under the "KV-Norvex" title and returns false. Unify this so both paths report errors the same way, with one place to maintain. User-visible behaviour stays identical.

Right now AbrirArquivoModelo and SalvarArquivoModelo each wrap a single call, modelo.Abrir(caminho) or modelo.Salvar(caminho), in the same try/catch. On a std::exception it calls Avisar(erro.what(), "KV-Norvex", TipoMensagem::Erro) and returns false. Otherwise it passes the bool from the model straight through. Having two copies means a later change to the title or message type could reach one and miss the other.

I'll put the try/catch in a small template helper in an anonymous namespace. It takes a callable and returns its bool, and each public function passes a lambda that captures by reference. A template with a lambda avoids std::function overhead, and keeping it file-local leaves the public interface unchanged. Behaviour has to stay exactly as it is. A true or false from the model passes through untouched, and only std::exception-derived errors are caught; anything else still propagates as before. A test should check both functions in both cases: a normal return comes back unchanged, and a thrown std::exception leads to one Avisar call and a false result.